When a bank is loaded, nothing gives the link layer a chance to repair the links and relation entries of each loaded instance. This applies both to ordinary instances held as atoms and to long instances held as records. A loaded bank can therefore keep broken or stale links. The kbase needs a way to ask, per loaded instance, for such repairs, with each repair reported. Builds that have no link layer should see no change in behaviour.

KbaseHooks already routes link-related operations through replaceable function pointers. Examples are lien_retire, which defaults to a plain qel_retire_de_slot_liste removal, and libere_enregistrement_fichier. Each has an inline qel_ wrapper that calls through qel_crochets_kbase(). There is no hook for repairing a loaded instance. I am adding one that matches this pattern. Ordinary and long instances are addressed differently: the ordinary form takes an instance atom, and the long form takes a u32 record index. So I am adding two pointers, repare_instance and repare_instance_longue, both taking the bank and the model, plus the two matching wrappers. The defaults are no-ops returning qel_res_ok, since without a link layer there is nothing to repair.

KbaseHooks is aggregate-initialised positionally in kDefauts. The new default functions must sit exactly between retrait_simple and aucun_enregistrement, or every later hook shifts by one. crochets_valeurs_liens copies fields from defaut() one by one, so it also has to copy the two new ones. Any other place that builds a KbaseHooks probably needs the same check. A test should confirm that both wrappers return ok under the defaults. It should also confirm that the hooks after them, such as libere_enregistrement_fichier and index_ajoute, still resolve to the right functions.